The ODBC backend's Execute and Prepare each open their statement's transaction with the same sequence. Both switch autocommit off on the first use, mark the transaction open, and refuse a statement text that holds a NUL byte with a 42000 status. The sequence is written out twice, and the Prepare copy has already lost the comment explaining the NUL check. I want this preamble to exist in one place, so that both entry points open the transaction and screen the text the same way and stay that way when either changes. Behaviour, status codes and error messages must not change.

Today Execute starts by checking manual_commit_. If autocommit is still on, it calls SQLSetConnectAttr with kAttrAutocommit and kAutocommitOff through api_, fails via FailDiag(dbc_, "autocommit off") if that does not succeed, and then records manual_commit_. It then sets in_transaction_ and rejects any text containing '\0' with Fail(SqlStateStatus("42000"), ...). Prepare repeats all of this line for line before going on to its own check that the length fits odbc::Integer (HY090). The two copies differ only in the comment about the driver reading up to the NUL, and that difference is the start of drift.

I'll pull the shared steps into a private member, BeginStatement(statement). It returns 0 on success and otherwise the status from Fail or FailDiag. Each caller forwards any non-zero result before going on. I could have left Prepare calling Execute-like code, or folded the length check into the helper too. Execute doesn't do the HY090 check, though, so moving it would change Execute's behaviour. It stays in Prepare. Order matters and is kept: in_transaction_ is set before the NUL check, as now, so a refused NUL text still leaves the transaction marked open. I keep that rather than quietly change it. A failed autocommit switch returns before in_transaction_ is set, in both paths, just as before.

The helper isn't virtual and isn't part of Backend, so no other file needs to change for it. Tests should pin down a few things. Execute and Prepare both return -42000 for a text holding a NUL byte. Autocommit is switched off only once across a mix of Execute and Prepare calls. An autocommit failure surfaces through FailDiag from either entry point. Prepare still returns the HY090 status for an overlong text, and Execute's single-statement and no-row behaviour is untouched.